The same two-step pattern, creating a widget and then setting its object name from a Latin-1 C string, is copy-pasted across many dialogs, including the TFormgxkc constructor's label and edit helpers. Collapse it into one shared idiom so that widget naming is consistent and less noisy.

Right now the `label` and `edit` lambdas in the TFormgxkc constructor each allocate a widget parented to the dialog. Each one then calls setObjectName(QString::fromLatin1(name)) as a separate statement before setting alignment or read-only state and minimum width. The same repetition sits in TFormxzpd, the query control helpers, the sales analysis radio helper and others. The project already has a `named` helper in services/named.h, which some files already include. So I am not introducing a new mechanism, just wrapping each `new` in `named(..., name)` and dropping the extra line.

The behaviour has to stay identical. The helper presumably converts the name the same Latin-1 way and returns the same typed pointer, so the subsequent setAlignment, setReadOnly and setMinimumWidth calls still compile against QLabel and QLineEdit. I need to confirm that it returns the concrete type and not QWidget. A test worth having would look up children by objectName in the dialog (for example via findChild) and check that they still resolve to the same widgets.